Every file verified between two copies is hashed with SHA-256. On large transfers that hashing is slow and can bottleneck the copy, and integrity checking against accidental corruption does not need a cryptographic hash. When both sides support it, they should agree on a much faster 128-bit non-cryptographic digest (XXH3-128). When only one side supports it, they should keep using SHA-256 so older copies still interoperate. Digests should be in the byte order that `sha256sum` and `xxh128sum` print, so users can compare them against those tools.

Today verification is tied to one algorithm. A `Sha256` class wraps an OpenSSL `EVP_MD_CTX` and always produces 32 bytes. `ParseDigest` accepts only a 64-character lower-case hex payload. `FileHasher::Start` takes a descriptor and a starting offset and hashes with SHA-256 implicitly. The offer words are "big", "tree", "sha256" and "window", and `AllCapabilities` is the OR of those four bits. Nothing in the protocol lets two peers choose a cheaper digest.

I want to add the faster digest as a capability rather than as a new protocol version. Unknown words are already ignored in offers, so an older peer just won't echo the new word. The agreed set then lacks the new bit, and both sides fall back to SHA-256 on their own. The new bit only means something alongside `CapVerify`. A helper that maps the agreed capabilities to a digest kind keeps the choice in one place. I'll generalise `Sha256` into a `Digest` that holds a kind and both back-end states. That is simpler than a class hierarchy, and existing callers such as `Digest whole;` still default to SHA-256. `Reset()` keeps the current kind, so `Finish` can reset without the caller repeating it.

There are a few edge cases. Digest length now depends on the kind, so `ParseDigest` must take the kind and check for twice `DigestBytes(kind)` hex digits. A SHA-256 payload must then fail under XXH3 and the other way round. XXH3 returns a struct of two 64-bit halves, so I'll write it through the canonical, big-endian form to match `xxh128sum`'s output. Raw memory order would disagree with the tool on little-endian machines. Empty input has to finish correctly for both kinds, and `Add` skips empty views for both.

Several other places change with this. `FileHasher::Start` needs the kind passed explicitly, since the hasher runs beside the copy and cannot guess it. The word table gains "xxh128", and `AllCapabilities` gains the new bit. The worker probably needs to pick the kind from the agreed capabilities on both the sending and the receiving side. I'll add a threaded transfer test that offers each set and checks every file's verified digest. The build also needs xxHash linked, and that still needs a look.

In this test file I'll update the offer table so the full word list parses to `AllCapabilities`, and the list without "xxh128" parses to everything except the new bit. The digest check becomes a loop over both kinds with known answers for "abc": the familiar SHA-256 value, and `06b05ab6733a618578af5f94892f3950` for XXH3-128. Upper-case hex and a payload one character short must be rejected. Using `chopped(1)` works for both lengths, where a fixed `left(63)` would not. The `FileHasher` tests pass `DigestKind::Sha256` explicitly, and the behaviour they check is unchanged.